Several sources don't follow the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped in ways the formatter would not produce. The affected sources include this test file. Running the formatter should leave them unchanged, so reformatting noise stays out of future reviews. Behaviour must not change.

In the test for an earlier OutBox, the line that stores the ReferenceID for Title 'a' in the constant `first` runs past the column limit. The other touched sources have similar problems: arguments packed onto over-long lines, or hand-wrapped calls where the formatter would break differently. A likely example is a `sim.control` fault setup that breaks inside its initializer list. The fix is to run the configured formatter over every affected file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would change the lines again.

This is whitespace only. Here the fix puts a break after the `=` so the `ScalarText` call sits on its own indented line. The query strings, the reopen of the database and the equality check all stay the same. No new test is needed. The existing tests should still pass untouched, and a check that formatting is clean should report nothing for these files.